Private member variables use mixed naming conventions across the codebase. This test file uses an `m` prefix (`mPath`, `mMade`, `mSaved`), while other places use a trailing underscore. Neither matches the project's `T`-prefixed class naming. Members should follow one convention everywhere so that code reads the same in every file and new code has a clear pattern to copy. Behaviour must not change.

In this test file, two helper classes keep state in `m`-prefixed members. TScratchFile holds the path it writes plus a flag for whether it actually created the file, and its destructor removes the file only when that flag is set. TNoNetwork saves the application proxy, points the proxy at a closed local port, and restores the saved proxy on destruction. The project already names types with a `T` prefix. The matching Delphi-style convention for fields is an `F` prefix, so I'll rename to `FPath`, `FMade` and `FSaved`. I prefer this to keeping `m` or the trailing underscore that some other classes use: it fits the type naming, and one style beats two.

This is purely mechanical. The rename has to reach every reference: the member initializers, the assignment in the constructor, the destructor checks, and `Made()`. Default member initializers such as `FMade = false` stay as they are. The same renaming applies to the other classes still using `m` or trailing-underscore members, such as the SVG icon engine, the registry classes, the locale-variable guard, the temp folder helper and the X session helper. A later grep for leftover `m[A-Z]` or `_;` member patterns is worth doing. No new test is needed. The existing tests must still build and pass unchanged, which confirms that nothing behavioural moved.